A CT run should leave a run report beside its data files, saying what it wrote and what went wrong, so batch users can check a run afterwards. Today the test helper that checks an output directory treats any file other than .dat or .png as stray. Once the run writes its report, that rule would fail every run that completes properly.

The helper checkResults walks every file in the output directory. It fails on any name that does not end in ".dat" or ".png", and then checks the .dat count and their contents. The run is going to write a report file beside its outputs, named with a "-run.json" suffix. Under the current rule that file would be reported as a stray, so every test that uses this helper would break. I am widening the allowed set by that one suffix only, not dropping the stray check. The check still has to catch leftover temporary files. I match "-run.json" and not plain ".json" so that an unrelated JSON file still counts as stray.

The .dat counting uses its own "*.dat" filter, so the report does not change expectedFiles. I am also updating the comment above the helper to mention the report.

The report's contents need their own test. The new runOutput test in the body tests, which includes the QJson headers, probably covers that. I still need to check that the report file really ends in "-run.json".